A save file whose database carries a different name, but is otherwise the same size and layout, should be treated as damaged. The player should see the refusal, get the defaults written in its place, and start cleanly the next time. Nothing should pin this down today.

The save-flow tests already cover another game's save of the same size being refused, but none checks the database's own name. The name sits inside the saved image at a fixed offset, which I can get as the distance from dbSave to dbSave->name. A save whose name differs would probably pass every size check, so only a comparison of the name itself can catch it. I still need to look at whether the loader compares the name as part of the layout, and add that comparison there if it does not.

The test takes the image from FirstStart and asserts that the five bytes at that offset are "save" plus its terminator. It then changes one character so the size and everything else stay intact, and expects the save to be refused. It should also cover the recovery. Pressing A pumps exactly one overlay, and the file then equals the default Image. After forgetting the database and loading it again, no overlay appears and "options" is live.